The test recording sink no longer fits how message routing works. Sinks are now installed per thread, and the sink interface reports slice progress as a slice count rather than setting a percentage and a caption. Tests also need a recorder they can hand to a simulation driver as its observer without it taking over their own thread's output. Tests also need a way to match a log line by how it ends, since every logged line starts with a time of day.

Today TRecordingSink installs itself through TScopedMessageSink in its constructor and records messages, log lines, integer percentages from SetProgress, and strings from SetCaption. The sink interface has replaced those two calls with SliceProgress(slice, slices) and RunProgress(run, runs), so the overrides no longer match. I record progress as pairs of slice and slice count instead. TScopedMessageSink now sets a thread_local sink and leaves the current one in place when given nullptr. That lets me add a tagged constructor taking a TDetached marker, which builds the scope with nullptr. The recorder then collects calls without being installed, and a test can pass it to TSimulationDriver as myObserver, which installs it on whichever thread calls Run. The default constructor keeps installing itself on the creating thread.

Log prepends TimeOfDayText and a space, so tests cannot compare whole lines. HasLogEnding does a suffix match and guards against lines shorter than the text. Tests should check that a detached recorder receives the driver's "Simulation stopped at slice ..." line. They should also check that progress arrives as pairs, and that a plain recorder still captures ShowMessage on its own thread. Any test still using the old progress or captions fields probably needs updating.